Some test sources have lines longer than the column limit the rest of the code keeps. In this file, a few rows of the interface contract table run past it, and so does a late-bound Invoke call in the QueryRemoveTable test. Other test files have the same problem. Over-long lines are hard to read side by side, produce noisy diffs whenever the formatter is run, and make it easy for real changes to hide among reflow churn. The wanted result is that these tests match the project's formatter output, with no change to what any test checks.

The test table for the link editor's interfaces lists each interface with its IID string and member rows: name, dispid and access kind. Two entries in it keep their whole member list on a single line. One is the vlFieldTable entry with its two members. The other is the four-member vlTableTable row, which includes TableDim as Get | Put. Both run past the limit that the neighbouring entries respect. The vlLinkTable entry, for example, already breaks after the IID and keeps its members on one line. In the late-bound test, the EXPECT_EQ around model.Invoke with DISPID_VL_QUERYREMOVETABLE is wrapped, but the wrap falls at a point that still leaves the first line slightly over the limit.

The fix is to reflow these entries the way the formatter would. For vlFieldTable, the table name, IID and member list each go on their own lines, which matches vlLinkTable. For vlTableTable, the four members still do not fit on one line after the IID, so each member goes on its own line. In the Invoke call, the break moves one argument earlier so that nullptr, nullptr, nullptr splits differently. I could hand-pick other breaks, but matching what the formatter produces means the next formatting run leaves these lines alone. That is the whole point of the change. The other test files that need the same treatment get reflowed alongside this one.

Because this is only whitespace, nothing about behaviour changes. The GUID strings, dispids 1001, 1002 and 2001 to 2004, the Get | Put flags and the order of the Invoke arguments must all stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should report nothing to change.